With a large measured plane set loaded, the Mohr diagram turns sluggish. Moving the pore pressure, changing the joint, or changing the selection makes the window's thread rebuild the picture of every plane's dot at each step before it can paint, and the rest of the window waits on it. Making the dot pictures does not need the window's thread. It could run in the background while the window carries on, and the diagram would then only have to put finished pictures on screen. The dots must look exactly as they do today: normal, critical with rings, and selected.

At present, `PaintDots` does everything in one call. If the painter is on a raster device with at most a translation, it takes the bounding box of the dots and grows it by `radius + ring + 2`. It clips that box to `target` and snaps its top-left corner to whole units. It renders `DotPicture` at the device pixel ratio, plus two pixels of slack, and draws the image at that origin. In every other case it falls back to drawing ellipses one by one. The Mohr explorer calls this three times per paint, for normal, critical and selected dots, so all the rasterising happens on the GUI thread at every step.

To move that work to a worker, I have to split it into two parts. The first part works out the area and makes the image, and it touches no painter. The second part puts a finished image on screen. So I'm taking the area and origin calculation and the `DotPicture` call out into `DotLayerOf`, which takes the target, the ratio and the dot parameters and returns a `DotLayer` holding the image and its origin. Everything it reads is plain data (`QRectF`, a vector, doubles) and it produces a `QImage`, so it can run on any thread. The check that used to be written inline becomes `TakesDotPictures(painter)`, because the explorer has to decide before painting whether prepared layers can be used at all. Printing or a scaled transform still needs the ellipse path. `PaintDotLayer` draws the image and skips it when it is null.

I'd rather keep `PaintDots` as a thin wrapper over the new pieces than delete it. Other callers probably still rely on it, and its output must stay identical: the same area, origin, size and `crispRings` as before. An empty dot list, or an area that doesn't meet the target, used to make it return early without drawing. Now the empty list still returns early, and the area that doesn't meet the target gives a default `DotLayer` with a null image, which `PaintDotLayer` skips, so nothing is drawn in those cases as before. Writing `return PaintDotLayer(...)` in a void function is fine.

Outside this file, the header needs the struct and the declarations, and its `crispRings` defaults to false. The explorer splits into `PlanePointsIn`, which builds the points on the GUI thread, and `LayersOf`, which builds the pictures on the worker. It keeps a `QFuture` keyed on the backdrop and the pixel ratio, uses a single-thread `QThreadPool` of its own, and reacts to plane, outcome and selection changes by starting the preparation.

A test should check that `DotLayerOf` gives the same origin, and an image matching pixel for pixel, as the old inline path for the same inputs. It should also check that empty dots and dots outside the target give a null image. And it should check that `TakesDotPictures` is false under scaling or on a non-raster engine, and true under translation alone.